When the serial link cannot be opened, the only record is a trace line, and the operator is never told why. The serial port should keep the cause of its last failed open, in words a user can act on, as the USB and network links now do.

Right now CSerialPort::Open gives up in two places. The first is an empty device path, which only traces "cannot open: no device path". The second is a negative descriptor from OpenSerialDevice. In both cases it returns 0 and nothing else knows why. The header already holds a CLastCause m_lastCause and a public LastCause() accessor, so Open needs to fill it. For the empty path I set a short "no port name". For the device itself, I shouldn't guess the reason from errno in this file. OpenSerialDevice probably already works out the real cause, whether that is a missing node, permissions, or a device that is not a serial tty. I pass it a std::string out-parameter and store whatever comes back.

I set m_lastCause from cause on every call, not only on failure. A successful open then clears the old message, as CNetPort does with Set({}), assuming OpenSerialDevice leaves cause empty when it succeeds. That needs a look. Tests should check that an empty path reports "no port name", and that a refused device gives a non-empty cause that clears after a later good open.